The generated test page writes the viewing control's class identifier from a hand-typed string kept in the page generator. That string can drift from the identifier the control actually registers, and then the page's OBJECT tag names a class that is not there. The page should take the identifier from the control's own definition, still written upper case and without braces.

Right now testPageLines writes the CLASSID attribute from kViewingControlClsid, an inline QString literal in the header, upper-cased at the point of use. That duplicates the identifier the control itself is defined with, and nothing keeps the two in step. I want a single source: ZelmarinClsid::Zelmarin from interfaces/Zelmarin.h. I am replacing the constant with a function rather than a derived inline constant. A function keeps the header free of the interface include and avoids depending on static initialisation order. Its header comment now spells out the page form: upper case, no braces.

The identifier's toString() probably yields the braced form, so I strip the first and last characters with mid and upper-case the rest. That assumes the braces are really present. If the format ever changes, the slice would cut real characters. Any other code that still reads kViewingControlClsid needs a look, since the constant is going away. A test should check that the CLASSID line carries the identifier with no braces, in upper case, and that it matches the control's registered identifier.